Looking up a map's play history means the same "has the map an archive, then build the key from archive ID and map ID" check is repeated in the properties model, browser sort, tree and list tooltips, favourite checks and random pick. The repetition is easy to get wrong. Callers should ask the history about a map record directly and get an empty play record when the map has no archive.

Today `TMap_Properties_Model::Played_Text` tests both `map.PK3 != nullptr` and `Context_.History != nullptr`. It then calls `History().Of({map.PK3->ID, map.ID})`, and otherwise falls back to an empty `TMap_Play`. The browser sort lambda, the tree and list models, `Is_Favourite`, the favourite action and `Pick_Preferring_Unplayed` each spell out the same guard and key construction. I'll give `TPlay_History` an overload `Of(const TMap_Record&)` that does the PK3 check once and returns an empty record for a map without its archive. Putting it on the history, rather than a free helper, keeps the lookup next to the key-based `Of`. The header only needs a forward declaration of `TMap_Record`. The source file pulls in the records header.

Here, `Played_Text` keeps only the history null check. The `<QDateTime>` include looks unused in this file, so it goes. Each caller has to keep behaving the same way for archive-less maps. The sort returns 0. The list shows nothing. The random pick still counts such a map as unplayed, since its count is 0. A test should cover `Of` on a record with a null `PK3` (empty play) and on one with a known key (the stored play).